Several things about a real test on the tab go wrong or go unchecked today. A speed chart opened while a test runs does not show that test as it goes on: it can show the previous test's series, it does not update, and its caption does not name the drive. A Stop is not logged with the time it came at. A file cut short by Stop is left on the drive and later verified. A test whose TRIM steps trimmed nothing can still end as a pass. Each should behave correctly and be covered by tab-level tests.

The speed chart form sets its caption from the plain SpeedChartCaption text. Its constructor works out FMaxSpeed and FMaxTime once, from the samples it is handed, then builds the summary label. A chart opened mid-test is therefore a still picture of whatever series it got. The caption does not say which drive the series belongs to. Nothing at the tab level checks that the series handed over is the running test's and not the last finished one's. Chart-level tests can prove the form follows a series. Only a tab test can prove the tab hands over the right series at the right moment.

So the tab tests drive it end to end. First a one-step test runs on a slow drive and I keep its series as Former. Then a longer test starts and I open the chart mid-run. Inside the form callback I cast to TSpeedChartForm, which is why the test file needs that form's header. I check that the caption is SpeedChartCaption plus " - E:\", that FSamples does not share with Former, and that FShown is empty. The paint calls must include the no-data notice. Then I run the clock until at least three samples are shown. The notice must be gone, every sample must be labelled STEP1, and the test must still be running. After Stop and the cancelled box, I reopen the chart and check that it still names the drive and is not empty. Reaching three samples can take a while on a slow drive, so the wait gets a generous limit.

A second test pins the samples themselves. On a drive that never slows, at 20 MB/s writing and 40 MB/s reading, a steps 1–5 test should end with the Step5Passed box and the chart button on. It should have exactly one sample for each step that moved data: STEP1, STEP3, STEP4 Verify and STEP5 Verify. Each sample should sit within 0.1 of the drive's speed for its direction. STEP2 probably moves no file data, so it has no sample, and the expected list says so outright.

For Stop, the existing test already clicks the stop button twice. I add that the stop line appears exactly once in the real-test log and matches "Stop requested by user (elapsed 0:00:NN)" with a small seconds value. It must also appear once in the app log at INFO. Counting, not just finding, is the point, because the second click must not log again.

The cut-short file needs its own scenario. With 8 MiB files, written in 4 MiB chunks at a MiB a second, stopping 10 s into STEP1 leaves file_1.bin half written. After the cancelled box I expect created_files.csv to hold only the header and file_0.bin. Both logs should record the removal, and the file should no longer exist. Verify Only must then verify one file, one passed.

Finally, the TRIM verdict. On exFAT behind a bridge with the NoTrim profile, both TRIM steps fail, and no NTFS volume means no ReTrim offer. The reformat hint must come exactly once. The test must end on an error box with TrimStepTrimmedNothing and MB_ICONERROR, and the TRIM-failed line must appear twice. Step5Passed must still be logged, since files are written and verified, and the tab must go idle. This matches the parameterised verdict cases being added at the engine level. I need to check that the fixture offers SlowDrive, ChartButtonOn, CsvLines, RealLogCount, TestFile and the other helpers these tests lean on, and add any that are missing.